Importing a large word list into the game database currently risks losing data written by another program at the same time. While the word tool is replacing the database with a copy that holds the new words, a row another program adds in that window can vanish once the copy takes the database's place. Imports should cooperate with other writers: a program that writes the way SQLite expects, waiting while the database is busy and reopening it if the file was replaced, must find its row still there after the import, alongside every imported word.

The import appends words by working on a hidden copy beside the database and renaming that copy over the original, so readers and crashes never see a half-written file. As far as I can tell, nothing stops another connection from committing to the original between the copy and the rename. That write lands in a file that is about to be discarded, so the row quietly disappears. The fix belongs in the word database code: the append holds the database's write lock from the moment its bytes are copied until the synced copy has been renamed over it. Other writers then wait on the lock instead of racing, and a connection opened before the swap gets an error because the database moved, rather than writing into the old inode.

I am not making the tool refuse to run while the database is open, and I am not leaving the window in place and just documenting it. Holding the lock is what SQLite already offers, and other writers, the game included, handle it with a busy timeout. WAL mode needs attention too: a copy of the main file alone misses changes still sitting in "-wal", and a stale "-wal" left behind could overwrite the replacement. So the database is checkpointed and switched back to a rollback journal first, and this is refused with a reason while another program has it open. I still need to check how the tool's "importar" command reports those failures.

The test has to hit the window on purpose. It imports 20000 spellable words so the work takes long enough, starts the tool as a separate process, and polls the media directory for a file matching the temporary prefix, for up to 60 seconds. Once that copy appears, it opens its own connection with a 60 second busy timeout and inserts one row, "uta". The insert may fail with the "database moved" error if the connection's handle predates the rename. To cover that, it tries up to three times, each time with a fresh named connection that is removed afterwards. Every error text goes into the failure message so a real problem stays readable.

After that, the test requires the tool to finish within 120 seconds with exit code 0. The row count must equal the old count plus all imported words plus one. The game's view of category 9 must show exactly the "uta" row. If the writer's row had been swallowed, the count would be one short. If the lock were not released properly, the writer would time out. Either way the test fails.